Code running on worker threads needs to post messages to windows. Today the window handle a CWnd holds is a plain field read by every wrapper, so reading it off the user-interface thread is a data race. Posting from any thread should work reliably, and the posted message should still reach the window's handler as it does now.

I am making CWnd's m_hWnd atomic so that GetSafeHwnd can be read from any thread with acquire ordering. The wrappers that read m_hWnd directly, such as PostMessage, SendMessage, CreateEx and DefWindowProc, should go through GetSafeHwnd instead, and UnsubclassWindow should swap the handle with an atomic exchange. On the receiving side, WindowHostBase::HandleEvent currently checks the event type against PostedMessageEvent::EventType() and then casts and unpacks the MSG inline. The posted event is built on the posting thread and reaches this code through Qt's event queue.

I want that unpacking in one small detail helper, TakePostedMessage, which returns the MSG as a std::optional, or nothing for any other event type. The header comment will record that the event is handed over between threads. HandleEvent then dispatches only when the helper returns a value, so behaviour stays the same. A test should cover two things. First, a message posted from a worker thread arrives through DispatchQueued with the host's hwnd and the same message, wParam and lParam. Second, a non-posted event returns nothing.